The command-line tools can only analyse a disk image from scratch. They cannot pick up a recovery log saved earlier, which the interactive program can. Users want to pass a saved log and have the run take its partition or range, mode and found volume list from that log, so they can list results or recover files without running a long scan again.

In this header, SourceChoice names a partition or a typed range (first, end, file system), a mode word, and a volume. ModeOf and the callers decide the mode and whether the run lists volumes from the --mode option alone. A loaded log carries its own source and mode, so those option-only decisions are wrong once a log is involved. I am adding a loadLog path to SourceChoice. SelectSource refuses a typed range or a partition alongside it, with a message saying the log is the source. Mode-dependent questions now go through two helpers that take the Session. ModeWordOf gives the mode word that goes into the JSON report, read from the wizard's rangeRun and formattedMode flags. ListsVolumes reads loadedLog.scanLists instead of checking ModeOf for PartitionData.

I am not overloading ModeOf, because its callers need a RecoveryMode before any log has been read. There are edge cases. A --volume on a log that was not saved from a volume list is refused with its own message. A log whose lists are damaged is turned from CloseNoResults into a refusal. The recover command needs to ask ListsVolumes before it demands a volume. Tests should pin down these cases: loading a log alongside a partition or range is refused, --volume on a non-list log is refused, the JSON shows the log's mode word, and recover from a volume-list log without --volume gets the pick-volume refusal.